Today a stored password file can be checked only by trying a password, and the result is just yes or no. A wrong password cannot be told apart from a damaged file. I want the stored file's form to be checkable alone, and a typed password's check to report missing, damaged or wrong separately. The two checks must agree on what counts as damaged.

Right now the fuzz target writes mutated seed bytes into the pass file and asserts only that the whole write succeeds and that PassFile::verify rejects the password "fuzz". That boolean hides why it fails. I am adding a StoredPassword result with at least Accepted, Damaged and Missing states. checkStoredPassword judges the file's form without a password, and verifyStoredPassword checks a typed one. The bool verify stays, probably as a wrapper over the new check. I keep the existing assertion so its behaviour stays pinned.

The fuzzer should pin three things. The file always exists here, so the form-only check must never report Missing, only Accepted or Damaged. The typed check can never be Accepted, since the seeds hash another password, and never Missing. Above all, both checks must flag Damaged for exactly the same inputs. Otherwise the settings UI and the login path could disagree about a corrupt file. Keeping one shared parser behind both checks is probably the simplest way to hold that.